The disabled tests that a parent test launches as child processes each repeat the same five-line setup: read a folder from an environment variable, check it is set, point the program files at it, and start. Today those copies can drift apart. The startup should live in one place, so every child session starts the same way.

Today both DISABLED_OtherCopyOnTheSameBook and DISABLED_SessionToBeKilled read their folder with qEnvironmentVariable, assert that it is not empty, call SetProgramFileFolder, set ProgramFolder, and call Start with an empty string. Only the variable name differs: OtherCopyFolderVariable in one, FolderVariable in the other. I'll move this into a method on the shared test fixture, next to StartOnStory, taking the variable name as a const char*. Because ASSERT_FALSE inside a void helper only returns from the helper, a missing variable still records a fatal failure. The caller then goes on unless it checks HasFatalFailure. That differs a little from today, and I accept it for these manual child runs.

The other-copy test uses its local folder to build the book path, "/books/Story.html0". It will use ProgramFolder instead, which the helper sets to the same value. The assertion on InstanceSerial and the rest of each test stay as they are. No new test is needed. The child runs themselves pin the behaviour down when their parents launch them.